The Create command should do the same thing whether it runs from the main window or from the command line. Today the workspace only validates and designs the entered specification. Each front end then has to store the specification, set up the view, show the busy pop-up for large designs, clear the achieved values, place the cursor after a successful design and refresh an open editor. The command-line path copies some of these steps and skips others, so the two can drift apart. The workspace should carry out the whole command, and the window should still be able to set its display limits partway through.

Right now CreateFromSpec fills the coefficients with zero, resets m_specWork and validates m_spec. An invalid specification closes the busy window, shows "SORRY: Invalid Specifications" and gives 0. A valid one goes to RunDesign, and only when that returns 0 does the function set m_filterValid, keepLimits and m_fromSpec. The rest is left to the callers. The command-line CreateFilter sets the view rate and zeroes cursorHz before the call. Afterwards it calls SaveSpec and, on success, computes ViewState::CursorForSpec and places the cursor itself. The busy pop-up for more than 1000 coefficients, ClearAchieved and the editor refresh probably live only in the window's own code, which still needs a look.

I will split the command into steps the window can call one at a time, because it puts its display limits between them, and have CreateFromSpec run them in order. ShowInvalidSpec is the refusal. EnterSpec saves the specification through m_prefs when there is one, sets the rate and resets the cursor to 0. DesignEntered closes any busy window and opens one above 1000 coefficients. It clears the achieved values, runs the design and, on success, places the cursor and sets the three flags. Then it closes the busy window and calls ShowInEditor when the editor is open. PlaceSpecCursor keeps cursorHz at 0 when the specification's frequency is not positive, but still hands that frequency to the main window. CreateFromSpec keeps returning 1 for any valid specification even when the design fails, and m_status carries the failure.

The command-line CreateFilter then drops its own saving and cursor placement, and the header comments need to describe the new steps. Tests should cover several cases. An invalid specification shows the message and is not saved. A valid one is saved even when the design fails, and after a failed design the cursor stays at 0 and the filter stays invalid. A successful design puts the cursor at CursorForSpec. An open editor receives the new description, and a closed one does not.